When an agent is launched interactively with streaming requested, the command still gets the event-stream flag: `--json` for codex and `--output-format stream-json` for gemini. Interactive codex refuses `--json`, so that launch fails. Streaming should only affect non-interactive (auto) launches. Interactive launches should ignore it and start normally.

Today `codex_command` appends `--json` whenever `o.stream` is set, whatever `o.auto_mode` is. `gemini_command` does the same with `--output-format stream-json`. For codex, `auto_mode` is what adds `exec`. Without it we run the interactive program, which refuses `--json`, so a stream request on an interactive launch yields a command that cannot run. Gemini follows the same idea: a machine-readable event stream only makes sense for a non-interactive run.

I'll gate both flags on `o.auto_mode && o.stream`. I'm not rejecting the combination or clearing `stream` earlier, because the interactive launch is still valid and callers may set `stream` generically. A short comment at the codex site will say why. Where the flags sit in the argument order stays the same. The command-builder tests need updating. The existing gemini stream case has to set `auto_mode` to keep expecting the stream flag. New cases should pin that codex and gemini with only `stream` set produce no stream flag: codex gives just the default sandbox args, and gemini gives the bare program name. Any callers that rely on streaming from interactive launches probably need a look.